Stack routes under /api/stacks/ are picked by a hand-written dispatcher that splits the path and matches the method itself. That dispatcher sits apart from the central API route table. Moving the stack routes into the method-aware table would give one place that lists every route. A mistyped action must still get a 404 and leave the stack alone: no lock, no wiped output, no event. A bad stack name still gets a 400.

Today a dispatcher in the stack handlers file, handleStackRoutes with routeStack, splits the path after /api/stacks/ and checks the name with stack::ValidName. It maps the method and action to a StackRoute and hands the name and action string to lifecycle. Because that string comes straight from the URL, lifecycle guards itself with isLifecycleAction. An unknown action is answered with "404 page not found" before any lock, output buffer restart or event. The route table is moving to method patterns such as "POST /api/stacks/{name}/up", and handlers will read r.PathValue("name"). So I am giving each action its own handler: stackUp, stackDown, stackRestart and stackUpdate, each calling lifecycle with a fixed literal.

Once that is done, no caller can pass an arbitrary action, so isLifecycleAction and its early return in lifecycle go away. The rollback path, which calls lifecycle with a pre step, probably passes a literal too, but I still need to check every remaining caller. An unknown action, a wrong method or a deeper path now falls to stackRouteMiss, which answers 404, or 400 for a bad name. Tests should pin down three things. POST up, down, restart and update reach lifecycle with the right action. A POST to an unknown action gets 404 and leaves the previous output buffer intact. A GET on /up gets 404, not 405.